The factory test that sends an https call through an authenticating proxy is unreliable. It checks that the call goes through the proxy's CONNECT tunnel and that a wrong proxy password comes back as the proxy's own 401. It fails under Wine, and it depends on the order of its two sends. Wine's WinInet does not open the tunnel for a request whose body is sent in pieces, which is how our certificate check sends it. WinInet also keeps an opened tunnel alive for the next call, so the wrong-password check can get past the proxy. The test should pass reliably both on Windows and under Wine.

Right now the test writes a Tarrow.conf with CertificadoCA=ca.pem and proxy credentials. It sends with the right password first, expects "0", and checks that the proxy log has a CONNECT to the peer host and port. Only then does it send with the wrong password and expect "Unauthorized (401) - proxy '…'". I see two problems. First, under Wine, WinInet opens no tunnel when the request body follows in pieces, and our own certificate check sends the body that way. With the CA check on, the tunnel never appears there. Second, WinInet keeps a tunnel it has opened alive. So after a successful call, the next call with a bad password can reuse that tunnel, and the proxy never sees or refuses the new credentials.

For the order, the simplest fix is to send the wrong password first and the right one second, keeping the CONNECT log check after the good send. For Wine, I can't change WinInet's behaviour from the test. So when test::RunsUnderWine() is true, the config uses VerificarCertificado=0 instead of the CA file. The test then still shows the tunnel and the proxy refusal under Wine, just without the certificate check. On real Windows it keeps CertificadoCA=ca.pem. That needs tests/support/Wine.h under _WIN32, with the non-Windows branch fixed to the CA file.

This goes along with transport work elsewhere. For plain http, Post now sends Proxy-Authorization up front instead of waiting for the challenge. The refused-proxy transport test now posts with an empty body, because tinyproxy resets the connection on an unread body. For https the credentials still go to the tunnel through the options, so this test should still see the 401 named after the proxy. It should pin down three things: the refusal message, "0" on the good password, and the CONNECT line in the log.